The XML property-list reader accepts whatever encoding a document declares in its XML header, including exotic ones such as UTF-7. Real plists are UTF-8, now and then UTF-16, so those other encodings only pass through the system's text converters for no benefit. They should be refused with a clear "unsupported" error naming the encoding. UTF-8, UTF-16, US-ASCII and Latin-1 must still read.

The reader loops over QXmlStreamReader tokens and reacts to character data, entity declarations and the like. It ignores the StartDocument token entirely. So a declaration like encoding="UTF-7" is accepted, and the bytes are converted by whatever codec the stream reader finds. I want to check the declared encoding at StartDocument, through documentEncoding(), against a short allow-list. The list holds the empty string (no declaration), UTF-8, UTF-16 and its LE/BE forms, US-ASCII and ISO-8859-1, compared case-insensitively because documents write "utf-8" as often as "UTF-8". An allow-list beats a deny-list, which would always miss some codec. When the check fails, I report PlistErrorKind::unsupported rather than malformed, because the document may be well-formed. The message quotes the encoding, cut to 40 characters so a silly declaration cannot bloat it.

The tests should cover two cases. A UTF-7 document is refused with the exact kind and message text. Lower-case "utf-8" and "ISO-8859-1" declarations still read a plain string, which fixes the case-insensitivity and keeps Latin-1 supported.